The test harness keeps a separate answer queue for message boxes, modal dialogs and each kind of common dialog. A test can therefore queue answers in any order and still pass, even when the program asks in a different order. It also cannot tell when an answer meant for one prompt is being used by another. Answers should instead come from one queue, consumed in the order the program asks. An answer of the wrong kind at the front should fail the test, naming both what was asked and what was queued, and should stay queued for the next request. This keeps test scripts honest about the sequence of user interaction.

Today each hook pulls from its own store. Message boxes have a deque of id-or-poll answers in the driver. File, folder, colour and font answers live in separate deques inside a static Dialogs struct in the framework. ExpectDialog has its own queue too. The queues are independent, so a test can call AnswerBox before ExpectDialog and pass regardless of whether the box really comes first. Each hook reports only "unanswered …" when its own queue is empty, except the modal-dialog hook, which reports "unexpected modal dialog". Nothing checks the relative order of different kinds of prompt.

I want one ordered queue of tagged answers shared by all of them. Each hook will call a single Take with its kind and a description of what was asked, such as the save or open file dialog with its title, the folder browser with its title, the colour dialog, or the message box with caption and text. If the front matches, Take pops it. If the front is of another kind, Take fails, naming both sides, leaves the answer in place, and the caller cancels (IDCANCEL for boxes, false or not-ok for the others). Leaving the answer queued is what lets a mistake in the sequence surface once instead of cascading. I'm not keeping per-kind queues with a global sequence number, because a single deque is simpler and the failure text falls out naturally.

The change in semantics breaks tests that queue a box answer before opening a dialog whose OK button raises that box. With one queue, the dialog would meet the box's answer first. The options test's change lambda and the store-move ToggleIniFile helper have to queue the box answer inside the dialog callback, just before clicking OK. I give ToggleIniFile a boxAnswer parameter for this. ClearBoxes must now drop only box answers from the shared queue, not all of it. The empty-queue message for modal dialogs becomes "unanswered modal dialog". The header comment should explain the shared ordering.

Edge cases: answers queued from inside a running dialog's poll land at the back. That is fine because the earlier entries have already been taken by then. The out-of-order path has to report the modal dialog's template id as well as its title.

The test should pin down both paths. In order: a box, then a dialog that queues and answers an inner box, then a colour dialog, all succeed. Out of order: the dialog meets the queued box answer 6, fails with the exact message and returns IDCANCEL. The box asked next still gets IDYES. The colour dialog then meets the dialog's answer and fails. The dialog asked afterwards still gets its answer, and PendingDialogs ends at zero.